A reply from the SNMPv3 worker currently overwrites every field of the caller's target. That covers the version, user, security level, protocols, context, port, time-out, retries and message size. A faulty worker can therefore retune the host's later requests. The caller should take only what the worker learnt from the agent: the engine id, and for a broadcast responder its address.

Today `V3StagedReply::apply` moves the staged PDU into the caller's PDU and then ends with `target->assign(target_.get())`. That copies the whole staged target over the caller's. The broadcast path in `read_reply_packet` is looser still. It reads the target and PDU straight into clones with `v3_read_target_into` and `v3_read_pdu_into`, without staging. So whatever the worker writes into the frame becomes the host's configuration. The worker parses device traffic, so a fault there reaches settings the host chose itself.

I'll replace the full assign with a narrow copy. `apply` will fetch the USM view of both targets through `usm_of` and return `kErrBadArgument` if either is missing. It copies the learnt engine id, handling a null byte string as empty. Behind a new `responder` flag, which defaults to false, it also copies the address. The broadcast path then goes through `read` and `apply(..., true)`.

The test should change one field per case through a relay. Only the address and address port should show through, and only on a broadcast responder. The relayed engine id is a separate check, kept apart from the other sent fields.